The route-splitting helper and the validation-header check are private to their source files, so the fuzz harnesses and tests cannot call them directly. Both should be reachable through the headers so their edge cases can be exercised directly. They should behave exactly as they do now.

Today `split_route` is a file-local function next to `add_header`. It strips every leading "/" and then splits at each "/", keeping empty segments, so a trailing slash or a doubled slash gives an empty entry. A bare "" or "/" gives a single empty segment. The validation-header checks live inline in `map_error_response`, which calls `problem_failure()` on any bad combination. None of this can be driven in isolation.

I'm moving `split_route` below `is_profile_text` and declaring it in this header, which needs `<vector>`. I'm also tightening the profile-text comment. The header logic goes into `read_validation_headers`, which returns a bool and fills an optional. That lets `map_error_response` keep its single failure path. Tests should pin empty segments, multiple leading slashes, and a reason header that arrives without a path header. The fuzz callers probably need their `fuzz::` qualification checked.